When I press the CRC32 calculator button on the Tools tab of the settings dialog, the dialog closes and quietly throws away anything I changed before that, such as the undo journal days. It should close the way OK does, so my edits are applied and stored, and then open the calculator.

Right now the button's handler calls ShowCRC32Calculator() and then reject(). The calculator is not modal, so it can only be used once this modal dialog is gone. Closing through reject() drops every pending edit, exactly as Cancel would. The user pressed a tool button, not Cancel, so losing their changes is surprising. The fix is to close the dialog through accept(), which is the same slot btnOK uses. That way whatever accept() already does to apply and save the settings runs unchanged, and I don't copy that logic into the lambda. I only open the calculator afterwards, when result() is QDialog::Accepted and the dialog is no longer visible. If accept() ever refuses to close, for example when validation fails, the dialog stays up and no calculator appears behind it.

The test should load the settings and change the edUndoDays spin box to a value that differs from the current one. It should then click btnCrcCalculator and check three things: the dialog is hidden, result() is Accepted, and the global Settings.UndoJournalDays holds the new value. A freshly loaded TPcwSettings should show the same value, which proves it was persisted. The test also needs to include QSpinBox.